The same PCM wave format is put together by hand in several places: at sound start-up and in each audio backend's report of its output format. Each copy derives block alignment and byte rate on its own, and they can drift apart. One shared, consistent definition is wanted.

Today DS_Init fills a PlatformPcmFormat field by field: the tag, channels, rate and bits, then blockAlign as bits/8 times channels and avgBytesPerSec as blockAlign times rate. Both BackendAudioOutputFormat implementations repeat this. The SDL one takes blockAlign from output.frameBytes. The other hard-codes 2 channels, 16 bits and a blockAlign of 4. Three copies of the same arithmetic can disagree. I'll add PlatformMakePcmFormat(channels, samplesPerSec, bitsPerSample) beside WAVE_FORMAT_PCM in the shared header, define it in the platform audio source, and have every site call it. Callers then can't pass a blockAlign that contradicts the other fields.

The helper uses aggregate initialisation, so I still need to check that PlatformPcmFormat declares its fields in the order formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample. The SDL backend's blockAlign will now be computed rather than taken from output.frameBytes. That is probably equal, but I should confirm it. Bit depths that are not a multiple of 8 truncate as before. A test should pin blockAlign to channels times bytes per sample and avgBytesPerSec to blockAlign times rate.